Two test comments in the EchoFilter tests repeat what the test names and bodies already say. One restates the hold-time rule and gives a reason for it. The other lists which calls release held segments. These copies can drift from the code. The comments should keep only what the test itself does not make plain, with no change to any test behaviour.

The first comment, above HoldsMeForTheHoldTimeAndJudgesItAgainstThemThatCameMeanwhile, opens by saying `me` is held for exactly the hold time because the `them` segment an echo repeats may finish later. The test name already states the holding, and the reason belongs with the filter, not in a test comment. The useful parts are that `them` passes at once, ahead of the `me` segments released by the same add, and that the echoes here are word for word because whether something is an echo is the decision's business. I keep those two points in one sentence.

The second comment, above ASegmentThatCannotBeJudgedIsKeptNeverLost, names release, releaseAll and add in parentheses. The `releases` array right below already enumerates the calls, so that list only duplicates it and will go stale if the array changes. I drop the parenthetical and keep the guarantee: each segment comes out exactly once, judged, as it was when it could not be judged, or still held if the whole release failed. No assertions, test names or code change, so nothing new needs testing. The existing tests should build and pass as before.